The scroll bar misbehaves at the edges of the 32-bit integer range. A page or line step near INT_MAX or INT_MIN wraps round to the other end instead of stopping. A LargeChange or SmallChange as large as INT_MAX does the same. With the automatic thumb, a range wider than 32 bits can count makes the thumb fill the whole track instead of staying at its least length.

Two state problems also need fixing:
- If a dialog or menu takes the mouse during a thumb drag, the drag should end cleanly and report its end.
- If the window is re-created while a track press repeats, later track presses should still repeat.

Today every step is done in plain int arithmetic. KeyDown calls SetPosition(FPosition + FLarge) and SetPosition(FPosition - FLarge), TrackPress does the same, and LineStep adds or subtracts FSmall. Near INT_MAX, or with FLarge set to INT_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a value near the opposite end. SetPosition then clamps that value to the wrong end of the range. AdjustControls has a similar fault: it passes FMax - FMin as an int to NuvScrollMath::AutoThumbLength. For INT_MIN..INT_MAX that difference wraps to -1, and for -2000000000..2000000000 it wraps to a large negative number. Either way, the Extent + Range guard and the ratio no longer mean anything, and the automatic thumb grows to the whole track.

For the steps I want one helper, StepPosition, that takes a 64-bit delta. It adds the delta to FPosition in std::int64_t, clamps the result to [FMin, FMax], and only then narrows to int for SetPosition. I could put overflow checks at each call site instead, but there are six of them across keys, line steps and track pages. One helper keeps them consistent and makes "stop at the end" fall out of the clamp. For the thumb, AutoThumbLength should take the range as std::int64_t, and both callers should compute std::int64_t(FMax) - FMin. The existing 64-bit RoundDiv already handles the rest. A huge range then gives a tiny ratio, and the thumb stays at its minimum length.

The repeat problem comes from the window's timers. They die with the window handle, but the bar's own idea that a repeat is running survives RecreateWnd. A later track press then sees the repeat as already active and never starts a new one. Overriding DestroyWnd to call StopRepeat before handing on to inherited clears that state at the moment the timer disappears. The lost-capture case belongs to the thumb. When ReleaseCapture takes the mouse away mid-drag, the thumb should stop being pressed, MoveThumb should go false, and the bar should report scEndScroll and then scPosition at the current value. After that, a later press on the track must not resume dragging from the old start point. The thumb's capture-changed handling probably needs a look to confirm it does all of that.

The edge cases I care about for the steps:
- VK_NEXT from INT_MAX - 5 with a large change of 10.
- VK_PRIOR from INT_MIN + 5 in INT_MIN..0.
- A LargeChange of INT_MAX inside 0..100 and inside -100..100.
- Arrow keys with SmallChange INT_MAX one step from each end.
- A track press with LargeChange INT_MAX.

When the test loops over these cases, it must set the max to INT_MAX before changing the min, so the previous case's bounds do not reject the new min.

For the automatic thumb, the test uses a vertical bar 16 wide and 163 long. It should pin ThumbLength and the thumb control's height to 16 for both -2000000000..2000000000 and the full INT_MIN..INT_MAX range.

For lost capture, a drag from x 25 moved by 43 pixels reaches 30. After ReleaseCapture the log holds exactly scEndScroll 30 and scPosition 30. A fresh press at x 150, right of the thumb at 60..76, pages once to 40, and moving the held button changes nothing. For the re-created window, a press at x 60 pages to 10. Then the bar is re-created and the button released elsewhere, and Repeating is false. A new press at x 150 pages to 20 at once and to 30 after 100 ms. The test file needs climits for INT_MAX and INT_MIN.